The settings file kept beside a pattern file does not record which pattern file or pictures it was saved with. If the pattern file is replaced, or a picture from another save is put beside it, the old settings are still applied as though they belonged. Settings files should name the exact pattern file and pictures of their own save, so that anything from a different save can be recognised. Settings files from earlier versions must still load. A corrupt settings file with thousands of bad lines should not produce thousands of messages: name the first few and count the rest.

Today the settings header offers an encoder and decoder for the settings text, a reader that reports whether the file was found, and `SaveExtensionSettingsFile`. That save function writes the settings when an extension is on and removes a stale file when all are off. It works on the settings alone. It never sees the 28-byte pattern file or the pictures saved alongside, so the file it writes cannot say which pattern it belongs to. A reader such as the renderer therefore applies whatever settings file sits beside a pattern, even one left from another save.

My plan is to record an identity in the settings file. It holds the CRC-32 of the pattern file and of the normal-size and big-size picture files, as the keys "pattern-crc32", "normal-picture-crc32" and "big-picture-crc32", each eight hexadecimal digits. Each value is a `std::optional` in a `SetIdentity` struct, because earlier files have none of them and a missing value must mean "unknown", not "mismatch". A `picture(bool big)` accessor lets callers pick the size without branching, and a defaulted `operator==` makes comparison and tests easy. `EncodeSettingsFile` appends the identity lines after the settings lines, and only for the values that are present. Both `ExtensionSettingsDecoded` and `ExtensionSettingsRead` gain the identity.

Saving cannot stay a settings-only function, because it needs the checksums of files written in the same save. I am removing `SaveExtensionSettingsFile` from this header and letting a writer for the whole pattern set (`PatternSetWriter`) write the pattern, pictures and settings together. The header then no longer needs `SafeFile.h`, so that include moves to the implementation. The tests that saved settings directly now go through the set writer. They must still check that nothing is written when every aid is off, that a stale file is removed, and that a folder of that name is left alone and makes the save fail. On the reading side, the renderer's `applyPatternFile` returns the pattern's CRC-32 so it can be compared with the identity.

Decoding has to accept the checksum keys strictly. A value must be exactly eight characters that parse entirely as base 16, or the line is reported as unusable. The encoder writes uppercase with leading zeros, so its output always parses. I am handling these keys before the settings keys in `applySetting`, which now takes the whole decoded struct rather than just the settings. Unknown keys stay ignored, so a later version's file still loads.

For the problem list, I will name only the first five unusable lines and count the rest in one closing line. The test should feed 5000 junk lines followed by "ruler = on". It must see six problems, the fifth naming "line 5 (x)", the last reading "and 4995 more lines that cannot be used are ignored", and the ruler still on. A round trip of an identity, and an old file without identity lines decoding to empty optionals, are worth pinning down too.